The Linux build fetches updates over libcurl, while the rest of the GTK platform layer is built on GLib. Move the HTTP client onto libsoup so it shares that stack. It should still honour the proxy the environment names and its exceptions, and it should work with requests on several threads.

The system services object for the GTK platform holds a TCurlHttpClient in FHttp, next to the XDG autorun store, the command line, the clock and the sodium verifier. I am replacing it with a TSoupHttpClient and swapping the include. The member keeps its name, so whatever hands out FHttp through the ports should need no change, though that still needs a look. libsoup does not pick up http_proxy and no_proxy in the form curl did. The client therefore builds a GProxyResolver from those variables, and their upper-case forms, with a small helper. An empty proxy, or a "*" exception, means connect directly. A bare "host:port" is taken as an HTTP proxy.

Driving a soup session from worker threads needs its own main context and sources. I am adding owners for GError, GMainContext and attached GSource next to the existing GLib owners. Tests should cover the proxy variables and their exceptions, using a closed port as the proxy that must fail. They should also cover parallel requests and a session that keeps working after a request is stopped mid-answer, with GLib and libsoup warnings treated as failures. The update server needs a Port accessor so the tests can build these URLs.